Several names for the plug-in load request and the option table don't say what they describe. "Load spec" sounds like a specification format rather than "the plug-in we're about to load", and the option type name is also unclear. Rename these consistently across the settings verb, render, info, the bridge host and the tests. Readers should not have to guess what the values are. Behaviour must not change.

In the settings and preset verb, the option list is built from kSettingsChangeOptions. It then gets extra entries: "then-save" when not saving, "bank" for presets, and "invalid-id" for presets that load. The plug-in argument is turned into a load request by LoadSpecForPlugin, and that request is handed to host->Load. The request only carries what the bridge needs to load one plug-in: the type, the file name or class id, the display name, and the timing. "Spec" hides that. I'm renaming the type to TPluginToLoad, the helpers to PluginToLoadFromCommandLine and PluginToLoadFor, and the local variables to toLoad. The option element type becomes TOptionInfo, which has to match whatever kSettingsChangeOptions is declared as. That declaration still needs a look.

This is a pure rename. A compatibility alias for the old names would leave two names for one thing, so I'm not adding one. Every use has to move together: the settings verb, the helper header, its implementation, render, info, TBridgeHost::Load and its implementation, and the connection test. The existing tests should keep passing unchanged apart from the new names. The load-failure message and the timeout text still need to read exactly as before.